The baseline refresh treats any address that shows up near the owner's phone often enough as the phone's connection address. That produces wrong locks, because being near the phone does not make an address belong to it. The wanted behaviour is that only an address carrying one of the phone's own BLE tokens (the "AT <...>" value) is taken as its connection. Addresses that are merely nearby should still be recorded, but apart from the connection. The end-to-end learn-then-refresh test has to keep passing under this rule.

Today the `learn`/`baseline` command test feeds a bluetoothd line for the phone at RSSI -50 and two rapportd CUBonjourDevice lines for 66:55:44:33:22:11 one second apart. It expects `baseline --now` to print "66:55:44:33:22:11 locked", and it gets that result through co-presence timing alone. Once the connection is decided by a shared token, and nearness only goes into `conn_nearby`, this fixture would leave the refresh "searching". So I need the phone's bluetoothd line to carry "AT <aa bb cc>", and at least one rapportd line to carry the same token. That puts the rapportd address into the phone's cluster, where `pickOwner` builds each cluster's identity from its addresses and tokens, and makes it the connection. I add the token to one rapportd line only, which also covers the case where the token is seen rarely. The expected output stays "66:55:44:33:22:11 locked".

The unit tests for Refresh also need rewriting, to check that `my_ble_tokens` holds "aabbcc" and that nearby-only addresses stay out of `my_conn_mac`. In this file the only other edit is re-wrapping the long `refreshed` line to fit the formatter.